When a custom background table (the T, t, a file) has a bad row, the error only says the columns must be strictly positive. It names neither the file nor the line, so finding the row in a long table is guesswork. Worse, a field like "1.5e3x" is quietly read as 1500 instead of being rejected. Large tables also take noticeably long to sort. Bad rows should be reported as file:line, junk after a number should count as invalid, and big tables should load quickly. There should also be a public way to check a table on its own, without setting up a full background.

Today `parse_field` hands the raw field to `strtod` and treats the value as bad only when nothing was consumed (`end == s`). Anything after a valid prefix is dropped, so "1.5e3x" becomes 1500 and passes the positivity check. I want the whole field to be the number. I will trim the field first and then also reject the value when `*end != '\0'`. Trimming matters because the last field of a CRLF line carries a trailing "\r", and spaces around a value are harmless. I still need to confirm that `trim` strips "\r" as well as spaces, or CRLF tables that load today would start failing. Leading blanks were already skipped by `strtod`, so only trailing text changes behaviour.

For the message, `read_table` needs a line counter. I start it at 1 for the header and increment it as the first step in the loop, before the blank-line skip. That way blank lines still count, and the number matches what an editor shows: a bad third line reports as line 3. The `fail` call becomes a format with `path` and the line number, and the wording grows to "strictly positive numbers", because a non-numeric field is now the same error. The short-row, text, inf, zero and negative cases still fall through the `ok` lambda, since a NaN or infinite value fails it.

The sort in `sort_by` is a hand-rolled insertion sort over the permutation, which is quadratic. For a big table it can become the slowest part of setup. I will fill `perm` with the identity and use `std::stable_sort` with a comparison on `key`. Stability matters. The old loop shifted only on a strict `>`, so equal keys kept their file order, and `stable_sort` keeps that. A plain `std::sort` could reorder rows with equal T and change which t and a pair ends up first. I should check that `<algorithm>` is included in this file.

For checking a table alone, I will add an exported C entry point, `nvx_bg_custom_table_read`, next to `nvx_bg_init_custom`. It runs `read_table` into a local `Rows` and reports the row count when `n_rows` is given. It fails with a message when `path` is null. It needs a declaration and comment in the public header. Probably other parts of the project are tightening validation in the same spirit, such as rate rows and removed reaction names, but they don't touch this code.

The tests should rewrite the positivity cases so each one expects the exact "path:line: …" text. They should cover both the init path and the new reader, and add a "1.5e3x" case. The zero case should land on line 3 and the others on line 2, which pins the line counting.